When the program stops a child tree, a wrapper child gets no chance to clean up: it is killed outright and leaves its work folder behind in TMPDIR. A stopped child should first be asked to end and given a short moment to remove its files. One that ignores the request must still be killed soon after. There is a second problem. If SIGTERM or SIGINT arrives and the main thread returns from main while the signal ending is still running, the program can end with main's own status. Scripts then see the wrong code.

Today `stop_tree` in the guard sends SIGKILL to the child's group and then to the child. After that it sweeps up, round by round, whatever processes have come to the guard. A wrapper such as the document converter sets up a folder in TMPDIR and removes it on SIGTERM, but it never sees a catchable signal, so each stopped conversion leaks a folder. I want the guard to send SIGTERM to the group first and then wait for the child for a bounded time, 0.3 s in 20 ms steps. It should stop waiting as soon as the child has ended. To check for that I poll with `waitid` using WNOHANG|WNOWAIT, so the child stays unreaped and its group id stays valid for the SIGKILL that follows, and I sleep on SIGCHLD between polls. I rule out waiting without a limit, because one child that ignores SIGTERM would then hang every stop. The status `kill_tree` reports stays that of a SIGKILL, as the `Process` comment promises, and I update that comment to describe the grace.

The second problem is a race in the ending path. The ending thread stops the trees, and an engine waiting on one of them returns at once. The main thread can then return from main or call exit() while the ending is still removing files and waiting for the other trees. The exit status then comes from main, not from the signal. Once an ending has begun, exit has to wait for it. I need to check exactly where exit can be intercepted in the ending code. I also document this next to `handle_ending_signals`.

For the kill test I use two shell children that each create a file named by $0. The first traps TERM, removes the file and exits. The second ignores TERM and execs sleep. After `kill_tree`, both must report 128+SIGKILL, the first must have removed its file and the second must have left it.

For the ending I add a probe mode in which main waits for its tree and returns 1 once it ends. A registered second child that ignores SIGTERM keeps the ending busy, so the return always lands mid-ending. The test kills the slow child by hand, then expects 128+SIGTERM and checks that the tree is gone within a second. A flow test checks that a conversion stopped by SIGTERM exits 143 and leaves no work or staging files.